Two test files each define their own copy of Expect_In_Order, a helper that checks that given lines appear in a text in order. The copies differ only in the label on their failure message. The check should live in one shared test support place, so every test uses the same ordering assertion.

In the game-binary test, an anonymous namespace holds Expect_In_Order. It walks the lines, searches for each one with find starting at the previous match's end, and uses ASSERT_NE to fail with "missing or out of order" and the text. The service/log test has a near-identical copy whose only difference is that it labels the dump "log:" where this one says "in:". Duplication like this drifts, and the next test needing ordered-output checks would copy it a third time. I'll move the helper into a shared support header, TextOrder.h, next to TestHome.h and GameProcess.h, include it in both files, and drop the local copies. The anonymous namespace here then becomes empty, so it goes too.

One subtlety to keep: ASSERT_NE inside a void helper only returns from the helper, not from the calling test. That behavior is unchanged by the move. The shared version needs a neutral message label. Call sites should keep passing a std::string and an initializer list of C strings. The new header probably also needs a build entry. The existing ordering tests keep covering it.